The appeal dialogs each check in their own way, or not at all, that the objects they need were given to them. The dialog that selects a found participant quietly opens an empty list when no participant array is set. The selection dialog logs its own error and returns -1. Running a dialog without its objects should fail the same way in every appeal dialog: the run returns -1 and the window is never built. Informational messages should also go through the shared appeal messaging rather than a direct message box.

Right now CParticipantFoundDlg derives straight from CDialog. Its OnInitDialog builds the columns and then returns TRUE early when `participants` is null, so the operator sees an empty list they can do nothing with. CAppealSelectDlg overrides DoModal to look for `scheme` and `regionArray` and traces an error with its own module and source constants before returning -1. That same logic would otherwise have to be copied into every dialog. CParticipantFoundDlg::OnOK calls AfxMessageBox directly when no row is marked. It also pulls in Notifier.h, and once that call is gone the include is probably not needed.

I mean to put the check in one place, a CAppealDialog base that sits between these dialogs and CDialog. Each dialog lists its required objects by name through a RequiredObjects override, here {"participants", participants}, and the base refuses the run before any window is built. That seems better than copying the DoModal guard from the selection dialog into each one. Reporting stays uniform, and the early return in OnInitDialog can go, because `participants` is guaranteed non-null by the time the list is filled. CParticipantFoundDlg has to forward OnInitDialog to the new base. CAppealSelectDlg and CParticipantFindDlg need the same re-basing, and that includes their OnInitDialog and DoDataExchange calls. The "choose a participant" message moves to AppealFrame::ShowInfo, which keeps the text the same. I still need to check that the existing tests watching notifier boxes see it.

The test has to pin down that a found-participant dialog with no participants returns -1 from DoModal and is not initialised afterwards, which proves the list was never created. The existing selection tests, which set scheme and regionArray, should keep passing unchanged.